Revealing photos in the file manager only works for one item at a time. When several photos are selected in the library window, the user should be able to reveal them all together, in one file-manager window where the file manager supports that. Without the file-manager service, each distinct folder holding them should open, once only. Empty paths should be ignored. Nothing should happen when no usable path is given.

Right now showItem takes a single path. It returns false when the path is empty. Otherwise it builds one file URL for the item, plus the URL of the folder containing it. It sends that one URI either through the test hook fileManagerShowItems or through fileManagerCallService. A fallback opens that folder if the call reports failure. The service already accepts a QStringList of URIs, so the single-item limit lives only in this function. I will add showItems(const QStringList&) and make showItem a one-element call to it, so the two paths cannot drift apart.

showItems skips empty paths. It collects one URI per remaining path and gathers the parent folders without duplicates, so photos sharing a folder open it only once. If no URI is left it returns false, which keeps showItem's old behaviour for an empty path. The fallback now captures the folder list and opens each one when the call fails. The header needs the new declaration and a comment on these semantics. Tests should check four things: the URIs go in one call in the given order, empty entries are dropped, an all-empty list returns false without calling anything, and a failed call opens each distinct folder once. Callers in the window controller, such as a multi-photo reveal command, probably still need wiring up.